The tests that need stdout currently use several separate mechanisms: a ConsoleCapture helper, gtest's internal CaptureStdout, and a hand-rolled dup/freopen redirect to /dev/null. The aim is one shared capture facility that every test and the benchmark use. It should keep output a failing test prints, and it should let callers discard output when they want to.

Today the feature-report test builds a ConsoleCapture and reads console.Lines() after calling GetFeature and SetFeature. Elsewhere, gtest's internal CaptureStdout/GetCapturedStdout is used, and the benchmark main saves fd 1, freopens stdout to /dev/null, then dup2s it back. The support StdoutCapture already redirects fd 1 to a temp file and hands the text on when it is destroyed. It lacks Lines() and Count(), which the device tests depend on. It has no way to drop the output, and its destructor doesn't flush stdio first, so buffered text could escape the capture.

I am giving StdoutCapture an AtEnd choice (kPassOn or kDrop), an fflush in the destructor, and Lines()/Count(). Then I can switch this file's include and the ConsoleCapture local over to it. The other users need the same switch, using std::optional where the capture's lifetime does not match a block. Lines() must split on newlines without a trailing empty entry. The existing tests, EachCallPrintsItsLine among them, should pass unchanged.